Right now every row exposed over the REST interface is visible and writable only by its owner, and anonymous callers see nothing. That blocks the collaboration features. A note or task shared with someone stays invisible to them. Users cannot look each other up by name or email. Public and predefined project templates cannot be browsed. Comments cannot be left on a resource the author is allowed to read. Each table should follow its own access rule. The new per-user AI provider key columns on profiles must also be stored sealed, never as plain text.

Today every path in the handler except a plain insert goes through `ownedBy`. It ANDs the request's filter with "owner column equals caller id", or with an empty OR for unauthenticated callers, which matches no rows. Read, update, delete and the upsert branch of `writeRow` all use this same predicate. That is why a shared note never appears for its recipient and a comment cannot be attached to someone else's task. The registry now marks tables with an access rule: Shareable with a share type, Directory with a column list, Published with public flags, ShareGrant and Comment. A single owner test cannot express any of these.

I'll give reads their own entry point, `readableRows`, which takes the table, the caller and the parsed query. The query probably matters because directory access limits which columns may be selected. Writes get `reachableRows`, keyed by an `Access` value, because changing and removing a shared resource need not follow the same rule. `ownRows` stays as the plain owner test. I'll build these as predicates that the storage layer turns into SQL, not by fetching share lists first and splicing in key lists. To make that work, `Predicate` gains an InSelect kind ("column IN (SELECT … WHERE …)"), plus `all` and `any` helpers. Both SQL backends have to render it. Keeping the rule inside one statement also keeps row limits, offsets and exact counts correct.

Restricting which rows a write reaches is not enough. Some rules are about the rows that come out of the write. A share must name a resource its owner owns, and a comment must point at something its author can read. So after insert and update, still inside the open transaction, I count the written primary keys that also satisfy `writtenRowCheck`. If the count falls short of the number of rows, I return `rowSecurityViolation` without committing. When there are no rows, or the check is an empty AND, the query is skipped. A second case is the owner column. A collaborator may edit a shared note but must not move it to themselves. So before an update that assigns the owner column, I count reachable-for-change rows that are not the caller's own, and I refuse the update if any exist. The upsert branch keeps an owner-only restriction through `ownRows`, so a merge never rewrites a row the caller merely has shared access to.

The profile table now has `custom_api_key`, `google_api_key` and `anthropic_api_key` marked secret. Insert payload rows and update assignments pass through `sealSecretColumns` with the caller's user id before they reach storage. Sealing runs before `ownerChangeAllowed` and before the write itself, so only sealed values are ever written. This needs a `SecretBox`, so `Call` holds a reference to it and `RestService` takes one in its constructor. The server loads the box from the data directory. Any other place that constructs `RestService`, tests included, probably needs updating.

There are edge cases to keep. The anonymous caller should still see nothing on owner-only tables, but may see published templates, depending on how `readableRows` treats unauthenticated callers. That needs a look. Singular responses still count rows after the rule applies. The unique-violation mapping in update stays as it is.

Tests should cover several cases. A recipient reads and edits a shared note but cannot reassign its owner. A stranger sees neither the note nor its comments. A comment on an unreadable resource is rejected and leaves nothing committed. A share of someone else's resource fails. Directory reads return only the listed profile columns. Public templates are listed for other users. Secret columns are stored sealed, and the SQLite and Postgres renderings of InSelect produce the same results.